The data import entry points take the field delimiter as a bare character, so any byte compiles: a digit, a quote, a newline or a typo. Nothing at the call site shows that only a few delimiters are meant to be supported. I want the delimiter to be a named choice, such as space or comma, that the compiler checks. Every caller should say which one it means: the window and navigator tests, the dialog, CLI and run-record tests, the fuzzer and the benchmark. Import results must stay exactly as they are today.

Right now `importDataBuffer` and `ImportDataFile` take a `char`. In this window test file every caller passes a literal. Most use `' '` for the small whitespace tables fed to `everyDialog`, the navigator and the label-width check. `ShowsCaseAndCategoryLabels` passes `','` for its quoted CSV with a long category label. These calls work, but the signature accepts any byte. A wrong character would get past the compiler, and the import would probably then fail or mis-split the data at run time, a long way from the mistake.

I plan to replace the parameter with an enumeration of supported delimiters. Callers will then write `Delimiter::Space` or `Delimiter::Comma`. I could instead keep the `char` and check it on entry, refusing unknown bytes with an import failure. That only moves the error to run time, though, and it adds another refusal path every caller must handle. A closed type rules the bad values out completely and makes each call site read as what it means.

Some code really does start from a byte. The data-import property tests take `char delimiter` as a helper argument and loop over generated delimiters. The hierarchical `fileData` helper takes one too. For those I want a small conversion from a byte to the enumeration, `delimiterWithByte`, so those tests keep their shape. I still need to look at how that conversion handles a byte with no matching delimiter, because those helpers should only ever pass space or comma. The comma test here covers a quoted empty header name and quoted text fields. That behaviour has to come through unchanged, because only the way the delimiter is spelled changes, not how it is used.

The change ripples beyond this file. These test files need updating: the bootstrap and hierarchical dialog tests, the CLI JSON test, the random-stream and run-record tests, and the data-import tests, including the memory-limit and line-limit cases that pass options. The fuzzer calls `importAnyBytes` with a space, and the benchmark calls `importDataBuffer`, so both must use the qualified `orvalis::Delimiter::Space`. I also need to check the application code that picks the delimiter from the user's file choice. It probably maps a menu or extension to a character today, and that should map to the enumeration instead.

For tests, the existing ones should keep their assertions unchanged. That includes the navigator's title and edge moves, the labels shown whole, and the comparison of import against a straightforward parser across thread counts. Matching results are what show the delimiter's meaning is preserved. I would add a direct check that the byte conversion maps space and comma to the right values. That way the randomized import tests really exercise both delimiters and don't quietly collapse onto one.